The tool's command line is thin. `--help` prints only the usage line, so nobody can learn from the tool what each `--param ID` means for a given solver or what its default is. The tool also does not explain its solution and status lines or its exit codes. There is no `--version`. A problem file whose name starts with `-` cannot be given at all, and reading from standard input with `-` is not advertised. I want a full help text with per-solver parameter meanings and their real defaults. I want a `--version` flag, `--` to end the options, and `-` documented as standard input.

Today the parser treats every argument of two or more characters that starts with `-` as an option. Anything that is not a known option ends in "unknown option". A lone `-` already falls through to the file branch, because its size is 1, but the usage line does not mention it. Whether the app really reads standard input for it still needs a look. `--` starts with `--`, so it goes down the long-option path and probably ends up as an unknown option. So there is no way to pass a file named like `--odd.csp`. The flag table knows `--help`, `-h`, `--stats`, `--describe` and `--text`, and `UsageLine` is all the help there is.

For `--` I add an `optionsEnded` state. The first `--` sets it and is skipped. After that, every argument goes to the file branch whatever its name. I test for `--` only while the options have not ended, so a second `--` after the first is taken as a file name. I also move the file test ahead of the option handling, with the condition "options ended, or shorter than two characters, or not starting with `-`". That keeps `-` as a file, also sends an empty argument to the file branch, and leaves the old else-branch as nothing but "unknown option". The "more than one problem file" check stays on the single file path.

A few edge cases follow from this. `--` alone gives no file, so it is still "no problem file given". `-- a.csp --stats` makes `--stats` a second file, which is a usage error. That is deliberate: after `--` nothing is an option. `- --stats` reads the file `-` and still sets stats.

`--version` becomes a `SolveOptions` member next to `help` in the flag table. The final "no problem file" check has to exempt it as it does `help`. The app then has to print the version and the new help text where it now prints the usage line. That lives in the app code, which I still need to check and change. `UsageLine` gets `FILE|-` and is wrapped onto continuation lines so it stays readable.

For the help text I don't want a hand-written list of defaults that drifts from the code. I keep a table per solver of ids and their meanings. For each entry I print the default by calling `ParamsFor(solver, {})` and `GetParameter(id)`. That is why I include the solver factory header. The gfc row says these are tav-solve's own defaults, because documents take theirs from Params.ini. The tests now expect `ParamsFor(Gfc, {})` to give `CompleteSearchDefaults()` with parameter 2 at 0, so the help shows the thrashing default the tool really uses. gls and gls2 share a row, and ext gets its own row with the same ids. The rest of the text covers the solvers, `--solutions`, `--time-limit`, what each status line means, and the exit codes 0, 1, 2 and 130. The wording has to match what the run code prints and returns, and I should check it against that.

Tests should pin down the parsing: `--version` alone parses, `-` followed by `--stats` keeps `-` as the file, and `--stats -- --odd.csp` gives file `--odd.csp` with stats set. `-- a.csp --stats` and a lone `--` must both stay usage errors. The existing bad cases, such as `--verbose` and `--stats=yes`, must still fail.